Keyboard users cannot reliably move between the main window's pages. There is no dependable way to step to the next or previous page with Ctrl+PageDown and Ctrl+PageUp from everywhere, in particular not while a cell editor in the table is open. Nothing guards against one key combination being given to two commands, or to a command and a menu access letter. I want Ctrl+PageDown and Ctrl+PageUp to cycle through the pages from the table, from an open editor (keeping what was typed) and from every other page. The page tabs should tell users about the key, and every command key should be unique.

The test file already has a check on menu access letters that collects clashes per menu and fails with their joined text, and it uses helpers such as test::Window, AccessKeys, test::Grid and test::OpenEditor. Nothing checks the shortcuts of the window's actions against each other or against the access letters. Nothing drives page switching from the keyboard either. I want two new tests that pin down the behaviour before, or alongside, the window code that provides it.

For uniqueness, I gather every QAction under the window and every key of its shortcuts(), in PortableText form. I put them in a QMultiMap keyed by sequence with the action's objectName as the value. Any key that has more than one owner, or that appears in the access-letter map from AccessKeys, is a clash. The failure message lists the key with all its owners and letters, so a failure says which commands collide. A floor of at least 15 owned shortcuts keeps the test from passing trivially if findChildren stops finding the actions. Comparing portable text rather than QKeySequence objects keeps the keys comparable with the strings from AccessKeys. That part probably needs a look to confirm its format matches.

For page switching, the hard case is the open editor. A QLineEdit may consume Ctrl+PageDown, or the grid may eat it, before any window-level shortcut sees it. So the test opens a file with six sample records and puts the cursor on ColOrt in row 2. It types "k" to open the editor, presses Ctrl+PageDown on the editor, and expects page 1 with "k" committed to the cell. It then presses Ctrl+PageDown on whatever has focus for each following page, expecting index page % count, so the last press wraps to 0. One Ctrl+PageUp from page 0 must wrap back to count − 1. Sending keys to QApplication::focusWidget() rather than the grid checks that the keys work from the other pages' controls too.

The tab tooltip of page 1 should contain the native text of Ctrl+PageDown, so the key is discoverable. No error prompts may appear. In the window, the page actions need shortcuts that reach past the editor, likely with a window-wide context. The tooltips need setting, and existing Ctrl+PageUp/PageDown uses elsewhere must be removed so the uniqueness test holds. The test needs the QLineEdit and QTabWidget headers.